When a login step shows a box, the box runs a nested event loop. If the authentication server sends another message while that box is open, the client's read handler can run again inside the nested loop. The next step is then handled before the current one finishes, so steps can nest, arrive out of order, or be lost. What is wanted is that a nested loop inside a login step dispatches nothing. Whatever arrived during it should be handled exactly once, in arrival order, after the step returns, and later messages should keep working normally.

`TSQLMain::SocketRead` is the read handler for the authentication connection, and it drives `OnLoginStep`. A step callback that opens a box calls back into the main `EventLoop`. That loop still watches the socket, so the socket's `OnRead` probably fires again and `SocketRead` re-enters while the outer call is still on the stack. The nested call would dispatch the second result, kWrongPassword, from inside step 1's handler. When the outer call then resumes, its parsing state or buffer position may no longer match what the nested call consumed.

My plan is a reentrancy guard in `SocketRead`. A call that arrives while a dispatch is already running does not read or dispatch. When the outermost dispatch finishes, it keeps reading and draining whatever is pending until nothing is left, then clears the guard. The drain loop matters. If the nested invocation swallows the readiness notification and simply returns, there may be no later notification, and the message would sit unread. The other option the code suggests is to stop watching the socket during each step. That would need every caller that runs a box to cooperate, and it would still need a catch-up read afterwards, so the guard inside the handler is simpler and more local. The guard also has to be released on every exit path, or the connection goes deaf.

The test uses a real loopback connection. The client never opens the authentication socket itself, so the test's own `TClientSocket` feeds `SocketRead`. It pins down four things. Inside step 1's 200 ms nested loop, no second step runs. The message sent during that loop becomes step 2 only after step 1 returns. A message sent afterwards still produces step 1, which shows the guard was reset. A final short run confirms nothing is dispatched twice, giving exactly {1, 2, 1}.